The comments on the fast math approximations (reciprocal, exp2, log2, sin, sqrt and Wright omega) quote accuracy figures that overstate how precise they are. The reciprocal and square root claim about 1e-7 relative error, and omega claims about 1e-4 everywhere. Filter and resampler design code relies on these helpers, and anyone judging whether a result is good enough, or writing a test tolerance, reads these comments. Each comment should give an upper bound that the function actually meets. For omega, the bound should be given per input range.

Each helper carries a one-line accuracy note, and most say "about" some figure. fast_rcp starts from a magic-constant guess on the bit pattern and does two Newton steps, and its comment claims about 1e-7. That is close to float epsilon. A crude first guess refined only twice, in float arithmetic, very probably does not get that close. fast_sqrt refines its guess with Newton steps that go through fast_rcp, so its accuracy rests on the reciprocal it uses, yet it makes the same 1e-7 claim. The exp2 and log2 notes give round figures rather than limits. fast_omega gives one figure of about 1e-4 for the whole range, but its first guess is piecewise. Near the switch at -3.3414595, a single Newton step cannot fully correct a poor guess.

I want each comment to state a bound the function stays under, written as "below X". For omega I will split it by region: up to 4 % for -3.4 < x < 0, below 0.7 % from 8 on, and below 1e-6 above 1000. The other bounds are below 2e-5 for fast_rcp, below 1e-5 for fast_sqrt, below 7e-4 relative for fast_exp2 and below 6e-3 absolute for fast_log2. For fast_sin2pi I keep the "about 1.5 % low near pi/4" wording and add an absolute bound below 0.011, because callers mix it into absolute quantities. The docs are what is wrong here. Tightening the code would change filter designs and bit-exact outputs across the engine, and that is a much larger decision.

The code itself does not change, so the special cases stay as they are. fast_exp2 still returns exactly 0 below -126 and exactly 1 at 0, and fast_sqrt still expects x >= 2^-126 with callers handling smaller values. The bounds apply to normal inputs only. The resampler design value is computed through fast_rcp, so its documented sample values (about 1.094 at 2, 1.180 at 4, 1.231 at 16) only hold to the reciprocal's real accuracy, which is one more reason the figure needs to be honest.

A test should sweep inputs across each function's valid domain and check every stated bound against a double-precision reference. It should cover reciprocal and sqrt over many exponents, exp2 over its range, and log2 for x > 0. For omega it should check each documented region separately, with dense sampling around -3.34 where the first guess switches. Loose tolerances elsewhere can then cite these documented bounds.